Includes in this game-window source are written relative to whichever directory happens to be on the search path. Names like "canvas.h", "sprite.h" and "recorded_game.h" give no hint of which part of the tree they come from, and they can collide between areas. All includes should be written from the source root, so each header's home is clear and the same names resolve in the app, tests and bench.

Right now this file includes its own header as "window_parts.h" and pulls in neighbours with bare or partial paths such as "audio/sound_output.h", "canvas.h", "recorded_game.h" and "sprite.h". That only works because several directories are probably on the include path at once. The headers actually live in separate areas: game, play and replay. So "canvas.h", "sprite.h" and "typeface.h" belong under play/, "recorded_game.h" under replay/, and everything else sits under game/. I'm rewriting every quoted include as a root-relative path instead of adding more search directories, because more search directories would keep the ambiguity.

This has to happen across the tree at the same time. That covers frm_main, the replays code, sound_output, and the tests, which move to tests/game/... paths. Otherwise the search paths can't be trimmed. Angle-bracket Qt includes stay as they are. The build's include directories probably still need a look so the source root is on the path. The check is simply that everything compiles and links with only the root include path. No behaviour changes.